On Windows 98, scheduling a file or folder for deletion at restart goes through the profile section calls on WININIT.INI. The file does not always keep what was already in it. Comment lines and lines without an equals sign in the [rename] section are at risk. So are headers written in other case, with leading spaces or a trailing comment, files with bare LF line endings, and files whose last line has no line break. The rename section should gain one short-path NUL= line per item and everything else should stay byte for byte. Any failure to find, read or write the file must be reported, with no handle left open.

Today the 98 branch of scheduleDeleteAtRestart reads the [rename] section with GetPrivateProfileSectionA, adds its NUL= lines and hands the whole section back to WritePrivateProfileSectionA. That round trip only carries what the profile API treats as entries. Comments, stray lines with no equals sign, and the exact layout of the file are whatever the API chooses to keep. The test simulation shows the same narrow view: its readProfile only knew a header equal to "[rename]" once lowered, and only split lines on LF with an optional CR. A header like "  [RENAME] ; ours" was outside what the code was ever exercised against.

I want the program to treat WININIT.INI as plain bytes. It finds the Windows directory with GetWindowsDirectoryA, opens the file with CreateFileA, reads it whole with ReadFile, and decides where the section ends. It splices its own lines in at that point and writes the result back with WriteFile. I considered keeping the profile calls and just adding one key at a time with WritePrivateProfileStringA. That cannot work, because every line uses the same key NUL, and a string write would replace the earlier entry rather than add a second one. Owning the text is the only way to promise that nothing else moves.

The edge cases come from how headers and lines are recognised. A header is a line whose first non-blank character is '[', and it is matched case-insensitively with anything after the closing bracket ignored. The same rule also ends the section, so "  [Tail]" closes [rename] even with its leading spaces. Lines inside the section that are comments or lack '=' are simply carried along. Our lines go right after the section's last line and before the next header. If that last line has no line break, a CRLF goes in first, even in a file that otherwise uses LF only. If there is no [rename] section at all, it is appended after a line break. The existing guard stays: a section too long to read whole leaves the file alone and makes no WriteFile call. So does the missing-short-path case. I also need to keep the path where WININIT.INI is missing and gets created with the section.

Each failure must come back as FALSE: no Windows directory, a refused open, a short or failed read, a failed write. The handle has to be closed on every path. I will read fully and build the new text before opening for writing, so nothing is truncated while there is still a reason to give up.

The simulation needs support for this. It needs CreateFileA opening files for GENERIC_WRITE with CREATE_NEW and CREATE_ALWAYS, plus ReadFile, WriteFile and their constants and error codes. The profile section functions and the old readProfile helper can go. The tests should assert on WriteFile calls where they used to count WritePrivateProfileSectionA.

The tests should pin the exact resulting bytes for three shapes. The first is a CRLF file whose section holds a comment and an equals-less line and is followed by an indented, differently cased header with an unterminated last line. The second is an LF file whose section has a decorated header and ends the file without a newline. The third is a file with no section. Each shape is run twice, for the library and then the folder. Failing each of GetWindowsDirectoryA, CreateFileA, ReadFile and WriteFile on its next call should report failure and leave openFileHandles at zero.